Posting the "ocupado" fault without an "ms" value quietly makes the line busy for 1 ms, which is meaningless and hides a client mistake. That request should be refused with a 400 JSON error naming the missing field. The count faults keep defaulting to 1 when no count is given.

Today the Amount helper sets the result to 1 and returns true whenever the body lacks the fault's count field. For "corromper" and "perder", one response is a sensible default. For "ocupado" the count is milliseconds, and a 1 ms busy spell is almost surely an unfilled form or a buggy client, not an intent. Special-casing the "ms" name inside the helper would tie the web code to one table row. It is cleaner to give each LineFault row its own default, with -1 meaning the body must supply the value. So the struct gains a Default field. In the table, ocupado gets -1, corromper and perder keep 1, and desconectar and the sentinel get 0.

The helper starts from F.Default. It returns at once when the fault takes no count. When the field is missing it returns true if the default is 0 or more, and otherwise answers 400 with a "falta" message. Present values still go through the same integer and range check against Max. A test should pin down that posting "{}" to /api/faults/ocupado returns 400, alongside the existing bad-request cases.